When another program keeps renaming names in a folder, a move into that folder can check its target against a listing that a rename overlapped. That listing may have missed a name while it was being renamed. The move then treats the name as new, and the folder ends up with a second spelling of a name that already exists. Instead, a move that cannot get a settled listing of its target folder should fail as busy with ERROR_SHARING_VIOLATION, write a line to the debugger output, and leave its source where it was. The rename-storm test should accept and count that outcome.

The storm test writes C:\Storm\download.part inside the folder being stormed. It waits for a batch of renames, then moves the part to Storm_N.mp3. Every failed move counts as refused, and the test expects ERROR_ALREADY_EXISTS. A success whose file can be removed under the plain spelling counts as a twin. Anything else counts as replaced by the other side. This only works if the target's look-up always reaches a verdict. When renames keep overlapping the listing, the look-up has no honest verdict to give. If it says "missing", it risks exactly the twin the test hunts for. If it retries forever, a folder that never goes quiet hangs the move.

The move code is changing so that a look-up which cannot get a listing free of a change fails with ERROR_SHARING_VIOLATION. In MoveAsSpelled, AfterFailedLookUp treats that error as the end of the move rather than a reason to try the whole road. The whole road would only list the same restless folder again. The header for MoveFile now documents this. ERROR_ALREADY_EXISTS would be the wrong answer here, because the name may well not exist. A sharing violation says "try later", which is what a Windows caller would do with a file someone else is holding. The debugger-output line, containing "kept changing while it was listed", lets a user see why a move in such a folder keeps failing.

The storm test has to admit the new outcome. A failed move that reports ERROR_SHARING_VIOLATION counts as busy, and only other failures are still expected to be ERROR_ALREADY_EXISTS. I install a sink with sys::SetDebugOutputSink that counts lines containing that phrase. It takes a mutex, since I should not assume the sink is called from the test thread. The test then expects one line per busy move, so the message and the error agree. The sink is reset to nullptr afterwards so it does not leak into later tests. The failure message reports the busy count, and I record moves, refused, busy and replaced as properties, so runs show how often each outcome happens rather than only whether a twin appeared.

I also move the part file into its own folder, C:\Parts. With the source in Storm, the source's own resolution sits in the churn too. It would be less clear that a busy failure is about the target folder's listing. A quiet source folder keeps the outcome about the target. It also makes "the source stays" a simple check.

The storm test may never hit the busy case, so I add a test that forces it. A small folder of 400 files has two threads flipping each name between lower and upper case with ::rename, with no pause, so a listing is almost never clean. The loop writes a fresh part and moves it in under a new name until one move fails. A listing can still come out whole now and then, and such a move rightly succeeds and is counted as moved. The failing move must report ERROR_SHARING_VIOLATION, and its source must still exist in Parts.

The loop stops at the first busy move, and a 120-second deadline bounds it. The test then expects exactly one busy move and exactly one debug line. A run that never goes busy before the deadline fails on busy being 0, not by hanging. The threads stop and are joined before the sink is cleared, so no late callback lands after the reset.